When a configuration lists a very large folder first and a later row has a depth that is not a whole number, the run walks the whole large folder before failing on the bad row, and the time spent is wasted. The whole listing is also held in memory until the end. A bad depth in any row should fail the run at once, before any folder is walked, with the usual "'eight' is not a valid integer value" error, no output file and the progress bar at zero. The listing should go to the file as it is produced.

Today the run keeps the whole listing in `ListingText` as ANSI bytes and reads each row's depth only when it reaches that row. A bad depth in the second row therefore surfaces only after the first root has been fully walked. With a large first root that can take a long time, and the tests expect the work done by then to be sitting in `ListingText`. The tests here lean on that buffer too: the cancel test counts the lines in `ListingText`, less the header's own line break, to show the walk stopped early.

I want `RunListing` to check every row's depth before it walks anything. Then a bad depth raises `EConvertError` with nothing walked, no file written, the progress bar set back to 0 and nothing counted. Converting the depth lazily, row by row, is the pattern the code already has, but it is exactly why the large root gets walked for nothing. Checking up front is cheap and fails fast. Since the text now goes to the file as it is produced, the in-memory listing gives way to a report of the run, `RunReport`, holding the folders listed, the names that lost characters and the folders that could not be read. The caption shows the running folder count. The stop button is disabled outside a run, and the closing message is now the program's own window rather than a standard dialog.

In this file, the cancel test has to look for the window class `Folvane.MessageForm` instead of `#32770`. It should count progress through `RunReport.Folders`, which probably tracks one folder per listing line, and still check that the count is below the full listing. A new test puts a large root in the first row and `eight` as a later depth. It should pin down the exact error text, a folder count of 0, a progress position of 0 and no `folvane.txt`.